The emulated USB bus can only present one amplifier, and that amplifier always carries the same fixed product name and serial. We need to emulate benches with several devices, each with its own product and serial, so tests can show that the driver picks the right device and leaves the others untouched.

Today Ft2232d takes only the Amplifier. Its eeprom_image builds the EEPROM from kManufacturer, kProduct and kSerial, measuring each with strlen. As a result every emulated chip reports identical strings. To get a bench of several devices on the same vendor and product ids, each with a distinct serial, the product and serial have to be inputs. I'm adding them as const std::string parameters to both the constructor and eeprom_image. Their defaults are kProduct and kSerial, so existing single-device callers keep compiling and behave as before.

The image is a 93C46. The header, the three strings and the user area all have to fit, so I cut product and serial to 12 characters with substr. Once the strings are std::string, lengths and loops use size(). Whoever builds the bus has to apply the same 12-character cut to the sysfs record, or the sysfs strings would disagree with the string descriptors.

Tests should pin down two things. A device with a distinct serial should be listed. A device that is not chosen should be left alone: no claims, no resets, no vendor requests.